A few sizing helpers for text boxes and tree lists have grown hard to read. Some statements run well past the width the rest of the code keeps to, and two calls reach the list's row and column size hints through an inline cast to the base item view that gives no reason for being there. I want these helpers easy to scan and the reason for that base-view access stated once where it is used. How boxes and lists are sized must not change at all: the same widths, heights and column sizes as today.

In fitTextBox the text room is the larger of the box text's advance and kTypicalTextCharacters times the average character width, all written as one long statement. In fitList and FitColumnsToContents the code gets sizeHintForRow(0) and sizeHintForColumn(column) by static_casting the QTreeWidget to a const QAbstractItemView reference inside a std::max call. The cast is there because QTreeView probably makes those size hints unreachable through its own interface. Nothing at the call site says so, though, and the long lines bury the arithmetic.

I don't want to change behaviour, so I'll wrap the textRoom statement and replace each cast with a named const QAbstractItemView reference bound to the list. Binding a base reference is the same upcast as the static_cast, and the size-hint calls resolve the same way through it. In fitList I'll put a comment above that reference explaining why it exists. In FitColumnsToContents I'll create the reference once before the column loop rather than per iteration. It stays valid because it only aliases the list passed in. I'll keep the hidden-column skip (sectionSize <= 0), the rowHeight floor of font height plus 4, and the grow-only resize exactly as they are.

Other files get the same treatment. The shortcut tree's fitting width and frmMain's pane-width handling gain named intermediate values and wrapped lines, and frmMain needs an explicit include of algorithm for std::max and std::clamp. Since this is meant to change nothing, a test should show that the minimum width and height set by fitList and fitTextBox, and the section sizes after FitColumnsToContents, match what the current code produces. That should hold with hidden columns and with an empty list too.